The automatic quit of inactive background applications can come without a warning anyone saw. Its timing follows the wall clock, so a clock step or a machine's sleep can rush or skip it. An application should always be quit only the full 30-second grace after a warning shown for that stretch of inactivity.

Today InactiveApp keeps its activeDate as a std::chrono::system_clock time point, and InactivityCheck::tick works in system_clock time. A wall-clock change therefore moves every inactivity start at once. The entry also keeps no record of when its warning went out. Whether an app was warned lives only in notifiedApps, and that map is not cleared when the app comes to the front or ends. I am moving the entry, the tick, and the test dispatcher's clock to BootClock. I am also giving InactiveApp an optional warnedDate, so the quit can wait the full kGraceSeconds after that moment instead of going by activeDate alone.

The optional is empty until a warning is shown. After a tick gap longer than kTickGap, all warnedDate values and notifiedApps are cleared, so the warnings start over. A fresh entry drops its notified flag, and untracked identifiers are pruned. Tests should pin a quit that waits the grace after a late warning, a second warning after the app returns to the front, and a re-warning after a gap.